The check that the shipped sample definitions (coffee-shop.ckd and ticket-desk.ckd) are free of problems runs only as a unit test against the internal analysis API. It should run through the command-line `check` command, the way users actually validate a file. That way, a sample that stops passing for users is caught.

Today tst_DefinitionCheck::samplesAreClean lists every *.ckd under docs/samples and loads each one with LoadUserFile. It runs CheckDefinition on it and fails on any finding whose severity is above Note. This exercises the library directly, not the `check` subcommand that users invoke. So a gap in the CLI path, such as how it loads files or which findings it prints, would go unnoticed. I'd rather assert the user-visible contract: running `check` on the two samples exits with status 0 and prints nothing. That belongs in tst_Cli::checkJson's neighbourhood, where the Run helper and TestData paths already exist.

Moving it means deleting samplesAreClean, its slot declaration and the now-unused QDir include from the DefinitionCheck test. The new test names the two sample files explicitly instead of globbing, so a newly added sample won't be covered automatically. The empty-output assertion is probably stricter than the old check, because notes would presumably also print. That needs a look at how the CLI reports notes.